In the RunningPopover MonthButtonsAndClosingFromOutside test, the comment before the wait for the panel to close and that assertion's failure message are spread over several lines. Both should be shorter and fit on fewer lines, with the test's behaviour unchanged, so the test is easier to read.

At the moment the test opens a topmost probe window with SetWindowPos. It then waits with WaitUntil, bounded by kLeastWaitMs, until PanelShown() is false. Only after that does it click the twelfth item on the Bar. The comment above the wait says why: the new window's activation closes the open panel, and a click sent too early would race that close. The comment takes two lines, and the failure message is split across two lines with the streamed dock.DebugLog().

I want to reword the comment into one sentence on one line and cut the message to "activation" plus the debug log, so the assertion fits on one line. The wait condition, the timeout and the click that follows all stay the same, so nothing else needs to change and the test checks exactly what it did before. The one edge case is diagnostics: the message must still say which wait failed, and "activation" together with the debug log should be enough for that.